The test sources have drifted from the project's formatting style. The frame timestamp policy test is one example. Its parameterized suite instantiation is wrapped differently from what the formatter produces. A trailing comment in the slot case struct is not aligned with the comment on the next line. Several other engine test files have the same kind of drift. Running the formatter over the tests currently produces churn. That noise leaks into unrelated changes and makes reviews harder. I want these test files brought to the formatter's output with no change in behaviour, so that later edits show only real differences.

Today the `SlotCase` struct has a trailing comment on `spacingMs` that starts eleven columns ahead of the comment on `repeats`. The formatter wants those two consecutive trailing comments aligned. The `INSTANTIATE_TEST_SUITE_P` call for `FrameTimestampPolicyTest` breaks right after the opening parenthesis and hangs its arguments with a four-space indent. The formatter instead keeps the suite name on the first line and aligns the remaining arguments under it. The test cases, values and name generator lambda stay exactly the same. Only whitespace and line breaks move. The other `SlotCase` fields and their order are untouched, so the tests keep running the same cases with the same names.

I am not hand-tuning these layouts. The layout is whatever the formatter settles on given the column limit, and that is why it goes in both directions across files. The drop-policy instantiation takes the same aligned form as this one. The filter graph input instantiation goes the other way, to the hanging form, with its one-line for/if split across lines. The media file info instantiation wraps one long case across two lines. One include pair gets re-sorted. Deciding each shape by hand would just reintroduce drift.

The one thing to check is that nothing semantic changed. Include reordering deserves a brief look, because reordering headers could matter if one header depends on another being included first. Here the two headers are reordered within their group, and that order is what the formatter settles on. After the change, re-running the formatter should be a no-op. Beyond that, the existing parameterized tests are the check. The same cases, with the same generated names, should still be instantiated and still pass. No new test is needed, because the change alters no behaviour.